The message-box tests change process environment variables and do not reliably put them back. The two headless tests force SDL_VIDEODRIVER to "offscreen" and leave it set for every test that runs after them. The no-display test restores DISPLAY and SDL_VIDEODRIVER by hand but never restores WAYLAND_DISPLAY. Because of this, the result of later tests can depend on test order and on the developer's session. Each test should leave the environment exactly as it found it, including whether each variable was set at all.

Today HeadlessWritesCaptionAndTextToStandardError and EngineMessageBoxFormatsWideTextAndReturnsOk call setenv("SDL_VIDEODRIVER", "offscreen", 1) and never undo it. Every later test in the process therefore runs with the offscreen driver. NoDisplayMeansNoBox does its own save-and-restore. It copies the values from getenv into strings, unsets three variables, and afterwards resets DISPLAY and SDL_VIDEODRIVER only if they were set before. WAYLAND_DISPLAY is cleared and never restored. The pattern is also fragile: it tests getenv pointers after the variables have been unset, and it has to be written out again for every variable.

Rather than copy that pattern into each test, I want one RAII guard, KvScopedEnv, in the test support code. I still need to check whether it exists or has to be written. With a name and a value it sets the variable; with only a name it unsets it. In both cases it records the prior state and restores it in its destructor. Restoration then also happens when a test returns early. In the no-display test the three guards are declared const, and the manual restore block goes away. The first two tests each hold one guard for the length of the test.

The guard has to tell "was unset" apart from "was set to an empty string". A variable that was absent must come back absent, not as empty, and an empty value must stay empty. When guards on the same name nest, they must unwind in reverse order, which local objects give for free. A small test of the guard itself should pin this down. It should set a variable, then unset one that was present, then touch one that was absent, and check after each scope that getenv reports the original state, including nullptr where nothing was set.